The kseal token commands are moving away from taking PINs as literal command-line arguments and toward reading them from a file. The SM2 user-id session test still passes the user PIN directly when adding a container. It should supply the PIN the file-based way, so the test keeps covering the path users are meant to take.

In ServerAndTokenSignUnderTheConfiguredId, the test runs kseal "token add-container" with "--pin" followed by kTokenTestEnv::kUserPin. A PIN given as a literal argument shows up in process listings and shell history. That is probably why the CLI is moving to "--pin-file", the option the plugin test now uses for change-pin, alongside "--new-pin-file" and "--admin-pin-file". Whether "--pin" is dropped from add-container entirely still needs a look, but either way the test should use the supported form.

I'll call env.secretFile("pin", kTokenTestEnv::kUserPin) to write the PIN to a file and pass that path to "--pin-file". I'll use the same helper as the plugin test rather than writing a temporary file inline here. Nothing else changes: the serial, container name, CA material, CN and "--cert-out" stay the same. The assertion still expects an empty QByteArray from kseal. The later bind and signing steps then confirm that the container was created with the PIN read from the file.